The proxy's request-line parsing breaks on IPv6 literal hosts. A request like "CONNECT [2001:db8::5]:443" or "GET http://[::1]:8080/" gets split at the first colon inside the address. Both forms should yield the whole bracketed host and the right port. The brackets should stay, because the host may be forwarded to an upstream proxy.

Right now parseConnectRequest takes the host up to ":" and the port up to the next space. parseUrlRequest ends the host at "/", ":", "?", "#" or the space. Either way an IPv6 literal is cut at its first internal colon. For CONNECT the port is always present, so splitting at the last colon is enough. For a URL the port is optional, so "last colon" would wrongly split "http://[::1]/". There I look for a leading "[", end the host after its "]", and then require either the end of the authority or a ":" with a port, defaulting to "80". An unclosed bracket, or anything other than ":" after "]", returns false.

I keep the brackets in the host rather than stripping them. An upstream proxy request needs them, and the later name-to-address step probably has to cope with them; that still needs a look. I update the header comments to match.

Tests should cover:
- CONNECT with a bracketed host and port, keeping the brackets
- a URL with and without a port
- user info before "@" followed by a bracketed host
- a missing "]" being refused